Some lines in the session and store code run past the project's line-length limit and wrap awkwardly. The worst is the failed-write message for a settings store, where a choice between two messages is buried inside a call. It should read clearly, with no change in behaviour.

Today `storeWritten` returns `{}` when the write succeeded. Otherwise it builds the failure inside one nested expression: `Outcome::failure` wraps `sessionText`, whose first argument is a ternary on `write.targetUnreadable` that picks `StoreNotWrittenOver` or `StoreNotWritten`. The line is too long, and its continuation has to hang far to the right, which hides the one decision the function makes. I plan to name that choice in a local `const SessionText what`, then pass it with `uiLanguage` and `{name, write.reason}` on one short line. I am doing the same in `noRuleFor`, which has the same ternary-inside-a-call shape. Simply rewrapping the call, as I do for the plain over-long lines elsewhere, would still leave the ternary buried in an argument.

Nothing observable should change. The same text id, language and arguments reach `sessionText` in both branches, and the success path is unchanged. Any existing tests that check the message for an unreadable target and for an ordinary failed write should still pass as they are. No new test is needed beyond those.